When another process holds a file while an import line is being handled, the program treats it like any other run-time failure: it shows a CRITICAL report and abandons the file. Instead, the user should be told the file is locked and asked to free it. Yes retries the same line, as many times as needed. No ends the program.

Right now ProcessIt wraps ProcessItBody in a single try. Every VbError goes down one path. Error 438 returns true, so the failed step is skipped. Anything else records gErrNumber, gErrDesc and gMsg, then raises a CRITICAL report through DoErrorsNoReturn and returns false. A permission-denied error, 70, is usually just a file another program has open. It lands in that fatal branch even though the user could simply close the other program and carry on. I'll move the existing handling into a small helper so it stays exactly as it is. Then ProcessIt becomes a loop: on err::kPermissionDenied it sets the error globals, asks through MyMsgBox with YesNo, and loops on Yes. On anything but Yes it calls CloseEnd. A loop fits better than recursion because the number of retries has no limit.

That file now needs runtime/programend.h. In the test, the bound TrnsAddSub throws error 70 twice, and two queued Yes answers should give three calls and two "A file is locked by another process" prompts. A later failure answered No should throw ProgramEnd, which is probably how CloseEnd surfaces.